When the JSON reader gets a tensor whose declared shape is huge, it can still try to reserve a vast float buffer if the input's remaining length is unknown. If that reservation fails, a raw std::bad_alloc escapes instead of the library's usual error. The reader should only pre-allocate when the text can justify it, and allocation failures should surface through the normal error path.

Right now `read_data` computes `expected` from the shape via `dim_product` and then reserves `min(expected, in.remaining_hint() / 2 + 1)` floats. That bound only limits anything when the hint is a real length. When the input cannot tell how much is left, the hint is probably `SIZE_MAX`, so the bound becomes enormous and a hostile shape drives the reservation directly. Separately, if `reserve` throws, the `std::bad_alloc` escapes to callers untranslated. The min also mixes `uint64_t` with a `size_t`-derived value, which is worth making explicit.

I'll read the hint once into `remaining` and skip the reservation entirely when it equals `SIZE_MAX`. Otherwise I clamp with an explicit `std::min<std::uint64_t>`, cast to `size_t`, and wrap `reserve` so a `bad_alloc` is rethrown through `throw_allocation_failed` from "io/error.hpp", passing `n * sizeof(float)`. That needs `<new>` and `<cstddef>`. Skipping reservation is better than guessing a cap, because `read_float_array` still grows the vector as real values arrive. The comment should explain that the reservation needs both a known shape and a known remaining length. Tests should cover a huge declared shape on an unbounded input (no large up-front reservation) and a forced reservation failure (the library's allocation error, not `bad_alloc`).